The byte-damage sweep over saved project files is slow. Every sounding kind is cut into the same four test shards, so small files such as TEM pay for a full build-and-save per shard while covering only a handful of bytes each. Every damaged case also takes more whole-document snapshots than the rule needs. I want the sweep to run noticeably faster and to check exactly what it checks today. A refused file must still leave the document untouched, and an opened file must still save and reopen unchanged. The shard split should follow each kind's file size.

Today each `ProjectByteSweepTest` case calls `Check`. It takes a `DocumentSnapshot` before opening the damaged image. A refused open takes a second snapshot to compare against the first. An opened file is saved, snapshotted as `written`, reopened and snapshotted again. That is two snapshots per refusal and three per accepted open. Across four byte values for every byte of every file, the snapshots are probably most of the cost. On top of that, `kShards` is a fixed 4 for all six kinds. Each shard runs `BuildAndSave` from scratch, so a small file is rebuilt four times to sweep a quarter of very few bytes.

The "before" snapshot is redundant. The document before case n is exactly the document after case n-1, and the previous case has already taken that picture. So I carry one `Snapshot shown` through the loop. It starts as a snapshot of the shell right after `BuildAndSave`, and `Check` takes it by reference. On refusal, `Check` snapshots once, compares against `shown`, then moves that snapshot into `shown`. On an accepted open, the final snapshot after the reopen serves twice: it is the comparison against what Save wrote, and it becomes `shown` for the next case. Refusals then cost one snapshot and accepted opens two.

The opened branch would become long inside `Check`, so I move the status, consistency, "repaired yet saved", save and reopen steps into `OpenedSavesAndReopens(int st)`. It returns "" on success. The picture of what Save wrote has to come back out of it, so I keep it in a member `written_` rather than threading another out-parameter. `Check` then snapshots into `shown` whatever the helper returns. It does this even on failure, because after a failed save or reopen the document is whatever that failure left. The next case's refusal check must compare against that state, not a stale one. Only when the helper succeeds does `Check` compare `written_` with `shown`, keeping the existing "saved file reopens changed" message and its 300-character cut. The message boxes are now read only in the refused branch, bound by const reference. I still need to confirm that `KitScriptMessageBoxes` returns something that reference can outlive the branch with. It would be fine either way, since a const reference extends a temporary's lifetime.

For sharding, I put a `shards` count in `SoundingKind` and drop `kShards`. The counts go by file size: DC and DCIP get 4, MT and MaxMin 3, EMConductivity 2 and TEM 1. The shard bounds use `kind.shards` in the same `size * shard / n` form, so the shards still cover `[0, size)` with no gap or overlap. `Combine` of two ranges can no longer express an uneven grid. A small `Shards()` function builds the list of (kind, shard) tuples for `ValuesIn`, and the name generator is unchanged, so names stay like `DC_0` and `TEM_0`. The suite drops from 24 instantiations to 17.

A carried snapshot makes cases depend on order. If one case leaves the shell odd, the next refusal is judged against that odd state rather than a fresh one. That is the honest comparison, since a refusal promises not to change what is there. Failures still report per case, up to 12, and `EXPECT_LT(refused, cases)` keeps guarding against a sweep that refuses everything.

The test must still pin down three things. Every refusal shows exactly one message naming the damaged path and leaves the document snapshot identical. Every accepted open is consistent and not marked saved when repaired. Every accepted open saves in place and reopens with `kProjectCommandDone`, no message and an identical picture. A TEM shard of 1 must cover the whole file.